The network test suite is slow, above all when something breaks. Connect time-outs and waits are far longer than the loopback simulator needs. A transfer that fails early lets the test carry on, so every later call on a broken line waits out its own time-out. The call-in listener also has two separate "ignores strangers" tests, for TCP and for UDP, and they have drifted apart. The UDP one tries fewer kinds of stranger and checks less once the transmitter calls. I want shorter waits, tests that stop at the first broken step, and identical stranger coverage on both transports.

The client connect tests give the library a connect time-out well above what a local simulator needs. RefusedAtFirstThenAccepted passes 10 to tcp_record, and ClientLocalPort passes 5 for TCP and shifts 5u into TARVEK_CONNFLAG_TIMEOUT_SHIFT for UDP. The refused test only has to outlast a 300 ms sleep before the simulator comes up. The local-port test already polls for at most 5 s. So 4 and 3 are enough, and a failed attempt then costs less. The same idea applies elsewhere in the suite: the Ctrl-C CLI test waits 10 s instead of 20, the call-in CLI test passes "--wait 8", and the serial mapping test sets TARVEK_SERIAL_TIMEOUT_MS to 2000.

The bigger cost is EXPECT_EQ on a run() whose failure leaves the line unusable. ChangeTheTransmitterMidRun first arms a fault at 01B8 and then runs a plain Set. If that first Set fails, the later checks only pile up time-outs and their messages hide the real cause. The same holds for the first run() in the call-in test. I will make those calls ASSERT_EQ so the test stops right there. In the transfer tests the access-code checks and the loop over bad addresses and lengths change the same way, and the loop gets a comment explaining why one bad row ends the test. I keep EXPECT for the checks after the fault, because each one is the point under test and a wrong value there does not break the line.

The two listener tests, IgnoresStrangersOverTcp and IgnoresStrangersOverUdp, differ more than the transport. The TCP one opens three peers: one sends a text line, one sends another model's hello (model 44), and one stays silent. Once the simulator calls in, it checks the version id is 45 and then goes on to the access-code part. The UDP one sends only the foreign hello plus three stray bytes, then does a single run(). So the UDP path never checks the id or the handling of a wrong code. I could copy the missing steps into the UDP test, but two copies would drift again. Instead I make it one value-parameterised test, CallInStrangers, over a bool for TCP or UDP. The port, flags, stranger sockets and the simulator's "--call-in" scheme all come from that bool. The instances are named Tcp and Udp so failures read clearly.

The strangers become a table of greetings: the chatter line, the foreign hello, and an empty entry. For each one I open a RawPeer of the right kind and write only if the greeting is not empty. Over TCP the empty entry is the silent connection, which the listener must not wait on forever. Over UDP it is a socket that never sends, so nothing arrives from it, which is harmless. The three raw bytes the old UDP test sent are dropped. The text line now covers junk on both transports.

I keep the strangers in a vector that lives for the whole test. The TCP peers then stay open while the real transmitter connects, so the listener has to take it while they are still there. Before the simulator starts, wait_connected over 800 ms must still report no connection.

A test should pin down that neither transport connects to any stranger. It should also check that both accept the simulator calling in as model 45, read its version, and run the transfer with the right code. The access-code checks that follow now run on UDP as well as TCP.